When a user function's expanded body grows beyond the length limit, or memory runs out while it is being built, the error says "Stack overflow". That is misleading, because no deep nesting is involved. The user should learn the real reason the call was refused. Plain nesting that goes too deep should still report "Stack overflow".

Error code 2 now covers three different failures. The first is CallDepth reaching MaxUserCallDepth. The second is an expanded body that does not fit in MaxUserBodyLength minus ActiveCodeLength. The third is a bad_alloc while the body is written. ErrorText can look only at the code, so all three show "Stack overflow". I don't want to add new error codes, since code 2 already has meaning to callers and to tests. Instead I'll keep a reason alongside the code in TEngineState, read only when ErrCode is 2. It defaults to Nesting. MarkCall can accept a reason, and ErrorText picks the wording from it.

The trap is stale state. RaiseError and SetError must reset the reason to Nesting, or a later recursion error would keep the old "too long" text. TSideEvaluation has to save and restore the reason along with the rest of the error state. A test should cover several things. A huge one-parameter expansion should be refused at the call's position with "User function too long to expand". Growth through nesting should be caught as well. A plain recursion error afterward should read "Stack overflow" again.